Across the binding code, every raw C-API call that can fail is followed by its own hand-written null check and throw, with manual reference handling. That boilerplate is repetitive and easy to get subtly wrong. The edge-type and edge-instance creation in the graph module should follow one consistent, compact error-raising convention, like the rest of the bindings.

In the graph module, make_edge_type calls PyType_FromSpec, tests for null, throws nb::python_error, and then casts. new_edge calls PyObject_New and repeats the same check. The existing checked helper does not fit either call. It steals a new reference into an nb::object. Here, though, make_edge_type hands back a raw PyTypeObject* that probably lives in state for the life of the process. new_edge needs the bare EdgeObject* so it can placement-new the GraphEdge before stealing it. I want a small templated checked_ptr in the shared header. It returns the same pointer type it receives and throws on null. That also covers pointers elsewhere that are no new reference, such as UTF-8 buffers and UCS4 copies.

Behaviour should stay the same. A null still raises the pending Python error, and a non-null pointer passes through untouched, with no change in ownership. A test should check that constructing edges still works, and that the type's name stays tolvane.graph.concept_graph.GraphEdge.